Lessons that the download manager has already kept on disk still have their movies fetched over the network when they are played. Without a connection, or when the server is down, a kept lesson's movies will not play, even though the files are on disk. While the download centre is running, playing a movie whose file is kept whole should serve it from the store. A kept copy that is damaged or changed must not be served, and the fetch should go to the server as before.

Today the worker in DownloadCenter builds a snapshot of its rows, kept bytes and free bytes and publishes it to the owning thread. Nothing it knows about the store reaches the code that fetches movies, so every movie request goes to the network. The movie fetch layer can now take a kept-movie source through SetKeptMovieSource. It asks that source before fetching, and a KeptMovies built from the store's folder and manifest answers only for files whose bytes still match the recorded hash. What remains is to connect the centre to that source.

Movie fetches run on other threads and can outlive the centre, so the source lambda must not capture `this`. I put the latest KeptMovies in a small holder: a mutex plus a shared_ptr to a const KeptMovies. The holder itself lives behind a shared_ptr, and the lambda captures that shared_ptr. Under the lock the lambda only copies the pointer, then reads outside the lock. A slow disk read then never blocks the worker while it publishes. Each time the worker builds a snapshot, it publishes a fresh immutable KeptMovies, but only when m_usable is set. If the store is not usable, whatever was published before stays in place. Before anything is published, the pointer is null and the source answers nullopt. The destructor clears the source first, so fetches fall back to the network as soon as the centre is being torn down. The header gains a forward declaration, the holder struct, the publish method and the member.

The test should pin down three things. A whole kept file is served with nothing listening on the network. A URL that is not kept gives nullopt. A file changed by one byte at the same size is refused, and the fetch then falls through to the server.